Ending a page during PDF export stalls while that page's content stream is compressed and encrypted, so drawing the next page waits on work that could overlap with it. The page's content stream should be prepared while the next page is drawn. Every page must still get exactly its own content, compressed or plain, with or without a password.

Today EndPage reserves an object and calls WritePdfStream synchronously with the taken content bytes. WritePdfStream is declared in this header next to the font code and lives in the fonts source. It records the plain length, deflates at level 1, encrypts with the object's key and then emits a dictionary whose layout depends on the PdfStreamKind. Those layouts are byte-exact quirks (Content puts the filter first, FontFile has a double space, TextMapping has no line end after the data), so I'll move the function and enum unchanged into their own stream header. This header then includes that stream header instead of declaring them, and the font source drops its zlib include. PdfPageStreams can live there too. It holds the previous page's content and compresses it while the next page is drawn, and it is kept on the document state behind a unique_ptr so its thread stays put when the state is replaced.

Because writing is now deferred, the next page's images are probably written before the previous page's content. Finish must flush the pending stream before the fonts are written. The stream must also be encrypted with the object number that was reserved for it, not one chosen later. A test should export three pages, each with an image and text, for every combination of compressed or plain and with or without a password. It should check that the xref entries point at the objects, that the file validates, and that pdftotext reads back each page's own text in order.